The downloader still passes dates around as packed integer "date numbers". These are a year, the month minus one, and the day glued into one int, and 0 means "no date". The quote page and the recent-quote path carry a number and a stored text for the same quote date. They test validity by converting back or comparing against 0, and they build request strings by hand. This makes date mistakes easy and hard to spot. Dates and periodicity should be real calendar types throughout the download engine, with "no date" stated explicitly.

Right now the quote page reader keeps its parsed date as an optional DateNumber. It fills that from Downloader::MonthDayToDateNumber and treats 0 as "no day". After a successful read it sets recentQuoteNumber_ and derives recentQuoteDate_ through DateNumberToStored. Elsewhere, RecentValuesUsable re-checks recentQuoteNumber_ by calling ToCalendarDate on it. WriteRecentQuoteRecord compares that number against the file's last date, which it also reads as a number with 0 for failure. The request is built by a dedicated QuotePageRequest string helper. The root problem is that "no date" is encoded as the value 0 and has to be remembered at every site.

I am switching the engine to std::chrono::year_month_day. The header drops datenumber.h in favour of periodicity.h, with a Periodicity enum, and quoterequests.h. MonthDayToDate returns an optional, and the downloader holds recentQuoteDay_ as an optional day. The page quote's date then simply becomes an optional year_month_day. ReadMonthDay keeps a day only when one comes back, and the stored text comes from StoredText on that day. Request building also moves to a QuoteRequest value with a form and a symbol. That way the quote page, the recent quote, the historical download and the currency download share one shape instead of four string builders. I could keep the int and wrap it, but then the 0 sentinel survives, and that sentinel is the thing I want gone.

The knock-on work covers several places. RecentValuesUsable checks recentQuoteDay_.has_value(). WriteRecentQuoteRecord compares the two optional days directly and gives up when either one is missing. DownloadHistory, RunDownload and DecideAndDownload take year_month_day and Periodicity. Tests should cover these cases: "Jan 5" parses to that day of the current year, unparsable text gives nullopt and leaves the quote date unset, and the stored text matches the 5-Jan-07 form. Record writing still needs tests too: it replaces on an equal date, appends only when no weekday lies between the two dates, and writes nothing when either date is absent.